Recordings made with `tovra2-cli read` can only be inspected by reading the lines by hand. I want a `stats FILE` command that summarises a recording over the whole file, or over a stretch given with `--from` and `--to`. Those times may be typed in UTC or as local times of day. It should report per-series figures, how long and how often the encoder was away, each status flag, and limits set with `--air-gap` and `--min-signal`. Output should be in the user's locale and zone, or JSON with `--json`. Unreadable files and bad times need clear messages and distinct exit statuses.

This test file holds nothing but the gtest include. The CLI can write recordings through `read`, as CSV or JSON lines, but nothing reads them back. I want `stats` covered end to end by running the program, the way the other CLI tests probably do through `CliTest`. It should be pinned before and alongside the implementation in the other files. Each `Cli` call can take a `Setting` with a locale and environment. So I give the fixture a helper, `InZone`, that sets `TZ=Europe/Berlin` and a chosen locale. Berlin is an hour ahead of UTC in December, so local and UTC input differ visibly.

The first case uses real data from the simulator. I set ring eccentricity to 60 µm at 200° and the speed to 360°/s, record 3.5 s, and take the time of the first record. From a point 250 ms later I take exactly two whole turns, so the air gap averages out cleanly. I type the stretch once as ISO UTC and once as local `hh:mm:ss.zzz`. The JSON must be identical both ways, and its `from` and `to` must echo the UTC instants. With gap0 + 60·cos, the greatest and least values sit 60 from the mean and the deviation is 60/√2. The tolerances are loose because sampling is discrete. An air-gap band of ±30 µm around the rounded mean is outside for two thirds of each turn, and should give four or five spells over two turns.

Turns and sampling leave rounding error, so I also want a hand-written recording whose figures are exact. It has four records and a "lost" and "found" event pair, plus one line that is not JSON. Signal Low is on from 0.1 s until the loss at 0.3 s, and again from 1.0 s. While the flag is on the signal level is 450, so `--min-signal 500` must give the same spells as the flag. With no stretch given, the end is the last record plus 1 ms, 01.501Z. That leaves the encoder away for 700 ms once and Signal Low on for 700 ms twice.

The edge cases I care about are spells cut by the stretch. A stretch that starts inside the loss counts its 500 ms but zero beginnings. A stretch inside the flag's run counts 50 ms and zero times, even with no record in it. The cases also mix typing styles. A bare time of day is read as local time on the recording's date. A date with a space in place of the T is local too, and a Z suffix means UTC even on a bare time. Fractional seconds may be short, as in `.2`.

The unreadable line must be reported once on stderr with its line number and the JSON parser's reason, and the run still succeeds. Human output is checked line by line in C and de_DE, so the decimal separator follows the locale and the start is shown with its UTC offset. Singular and plural are checked too, "1 time" against "2 times".

Refusals get their own table. A missing file, a directory, a text file that is not a recording, and an empty file all exit with 5. A bad time, `24:00`, a `--to` not after `--from`, a missing FILE, `--port` and `--count` all exit with 2. I check only the prefix of the last stderr line, because the notes file makes `line 1:` depend on the parser. OS error texts, such as the one for a directory, are left open. I also make sure nothing is written to stdout on failure. The implementation probably needs to add the recording parser, time parsing with zone handling, and the option checks per command. Those still need a look once the tests are in place.